The update-manifest tests only pass when the program is built with the development update key. They read a private-key fixture file from disk and check signatures through the program's shared signature service. A build made with a release key would fail every one of them. The tests should carry their own development signer and verifier, so they run the same way in any build. The suite should also show that a manifest whose signature member is missing, empty, of the wrong type, incomplete, unreadable or for another algorithm is refused.

Today `devSigner()` opens `update-dev-key.private.hex` through `testing::fixturePath`, reads one hex token with an ifstream and hands `*decodeHex(hex)` to `PrivateKeySigner` under the id "UPD-1". `decode()` then passes each document to `UpdateManifestCodec::decode` with `UpdateSignatureService::shared()`. That ties the tests to two things. The fixture file has to be present and well formed, and an unchecked dereference turns a bad file into a crash rather than a failure. And the shared service has to trust the development key. Elsewhere the build can now tell whether it carries the development key (`UpdateKeyCatalog::isDevelopmentKey()`), so the shared service probably will not trust the development key in a release-key build. These tests would then fail for reasons unrelated to manifests.

So I want a small test-support header, `support/dev_update_key.h`, holding the development private key and a verifier built around it: `developmentUpdatePrivateKey()` and `developmentUpdateService()`. `devSigner()` and `decode()` use those, and the publish-tool test that also decodes with `shared()` switches to the same service. I prefer this to keeping the fixture file and adding a second file for the verifier. One place holds both halves of the test key pair, and no test touches the production service at all. The "ZELMAR DMM-5174K" product string and the "UPD-1" key id stay as they are.

With the verifier under test control, I also want to pin down how the codec treats a broken signature member. I take a good sealed document, cut it at `"signature":` and put other values in its place: an empty object, null, an array, an empty string, an object without a value, one with an undecodable value, one with an empty value, and one naming HS256. Each must fail. I allow either `tampered()` or `notManifest()` as the error, since which check trips first is not what matters here. A document with only a payload and no signature member must fail too.

The cut assumes the signature is the last member and that the document ends in `}`. The splice appends `}` itself, and the original text is taken from 12 characters past the key up to the final brace. For a control, I put that original signature back through the same splice and expect success. If it fails, the splice is broken rather than the codec, and the refusals above prove nothing.